Opening a foil by serial breaks when the plant's Whole_Parameter table has extra columns or its columns in a different order. For example, an ID column may come first, or the columns may be reversed. Foils should open with their stored values whatever the table's layout, because each plant lays out its own tables.

Today FoilRecords::open runs "select *" on Whole_Parameter for the trimmed serial. The code that reads the result probably picks fields by position. That only works if the plant's table holds exactly the expected columns in the expected order. A plant table that begins with an ID, or has SerNum last, would shift every value, so VF, Length and the rest come back wrong or fail to convert. Reading fields by name from "select *" would also work. Naming the columns in the query is simpler, though: it fixes the result's order whatever the table looks like, and it leaves the row-reading code untouched.

The list I need is SerNum, Speci, VF, Length, Area, Weight, IQNum, PLNum and NodeNum. ProDate, Pace and Conner are left out here. I still need to check that the row reading uses no more than these nine. Other places that may select by position, such as the Part_Parameter and Curve reads, also need a look. A test should rebuild the tables in a plant's own order, with extra columns, and confirm the foil opens with its stored values.